The colour-lookup helper in the snapshot code still uses a snake_case method name, find_or_add. The rest of the codebase is moving to camelCase method names, so this one stands out. Rename it to match the project-wide naming convention so the code reads consistently. Its behaviour stays exactly the same.

ColorIndex is a small open-addressing table. It hashes a colour into a 9-bit slot and returns the colour's palette index, appending the colour to the palette when it is new. It returns -1 once 256 colours are taken. The Snapshot constructor walks the image's pixels through it. On a negative result it swaps indices_ and palette_ with empty vectors. The only problem is the method's name, find_or_add. Elsewhere names are being brought in line: StretchRGB becomes StretchRgb, and document methods like MyPaint and DoUndo become camelCase. So this becomes findOrAdd.

This is a pure rename. The hashing, probing and the -1 limit behaviour do not change. The class sits in this file, and the constructor is the caller I know of. I should still search the project for any other callers before renaming. No new test is needed. The existing snapshot tests should pass unchanged, including the one that falls back once more than 256 colours appear.